In the detail windows that show order lines with an order footer, a short window lets the footer take so much height that the list shows only a row or two. When the list would otherwise get fewer than five rows, the footer should fold into a more compact layout, so the order lines stay usable on low screens.

Today DetailWindow::setBottomWidget puts the panel into Panel1 with a Maximum size policy and gives the grid the layout's stretch. Nothing responds to the window's height, so the footer always takes its full height and the grid gets what is left. OrderFooterPanel now has setFolded and isFolded, which arrange its details and totals in fewer rows. The window has to decide when to call it and check again whenever its height changes. That means overriding resizeEvent and showEvent, checking once in setBottomWidget, and keeping the bottom widget. Only an OrderFooterPanel folds, found by qobject_cast, and any other bottom widget is left alone.

The decision has to use the unfolded footer's height. Measuring against the folded one would make the window flip back and forth at one height. So I store Panel1's size hint in m_fullFooter whenever the footer is unfolded. The list's chrome (header, grid footer, scrollbar, frame) comes from size hints, because before the first show the inner parts have not been laid out yet. Folding puts the figures in two columns, which makes the footer wider. If folding would widen the window, I unfold it again.

Tests should pin down:
- a short window folds the footer;
- a tall one does not;
- folding never widens the window;
- resizing to the same height gives the same state.